The text writer only accepts bytes through the reserve-and-commit path, so every piece of already-prepared text, however large, gets copied into the block buffer first. Callers need a way to hand over ready bytes, with big pieces written straight to the file. It must stay in order with buffered lines and still report write failures at close.

Callers such as PutText reserve room in Utf8LineWriter's block, memcpy their text in and commit it. For a large piece that copy is pure overhead: the block just gets flushed again. I'm adding a Write method. Below a threshold it takes the same reserve/copy/commit route. From the threshold up, it first flushes what is buffered so the file keeps its order, then fwrites the piece directly and folds a short write into ok_, so Close still reports it. It returns early once ok_ is false. PutText then becomes a plain call to Write.

The test needs to cover both paths and how they interleave. I'll put small 100-byte pieces and pieces of 70000 and more between ordinary lines in the existing big-file test, then check the file matches byte for byte, which also shows the flush before a direct write keeps the order. A 1<<17 piece written to /dev/full should make Close return false.